The mutation test that feeds damaged JPEGs to the codec only uses small seed images. A crop of such a small file finishes in a single input chunk, so the decoder's suspend-and-resume path never runs on corrupt data, and a fault there would go unnoticed. The test should also mutate a couple of large images, a few hundred KB each, so that a streamed crop spans many input chunks while the decoder meets broken bytes. It still has to stay fast enough to run 3000 mutants under ASan.

Today `CodecFailsCleanlyOnCorruptJPEGs` cycles through `jpegSeeds()` round-robin, mutating one seed per iteration for 3000 iterations. It then checks that header, crop and region calls each either return a buffer or fail with a message. The seeds are small, so the streamed crop probably reads each one in one chunk. The suspension and resumption logic, and the reuse of buffers across chunks, therefore never see malformed input. The crop test elsewhere is moving to noisy 611×469 images for the same reason, and this mutation test should cover that path on damaged data.

I will append two seeds made with `makeJPEG` at 611×469, filled with random bytes so they compress poorly and come out large. They use sampling codes 2 and 5 from `kSamplingByCode`, with `restartRows = code - 2`. That gives one without restart markers and one with them, so resuming near and away from restart boundaries both get hit. The `std::mt19937 random(7)` has to be created before the seeds, since it now fills the noise too. Big mutants cost far more per iteration, so I won't add them to the round-robin. Instead every eighth iteration (`i % 8 == 7`) takes one of the last two seeds, alternating between them via `(i / 8) % 2`. The other iterations cycle through `seeds.size() - 2`, which is just the original small seeds.

The existing skip bound on the header dimensions is 4096. A mutated header can claim a huge size and make each decode slow, so I'll drop the limit to 1024. That still admits 611×469, so the large seeds are decoded. What should hold afterwards: no crash or leak under ASan, `subsampling` stays within 0..6, and every call stays "clean" as the `clean` lambda defines it. The `found`-style counters are kept, so the test still shows that real work happens.